Extracting stored (uncompressed) entries writes to disk more slowly than it should. Each chunk's data is held until every progress piece in it has passed, then written in one large write that starts and ends wherever the output happens to be. Those writes straddle file-system block boundaries, and very large writes are not the fastest either. Output should go to disk in moderate, boundary-aligned blocks as soon as enough data has passed. Progress reporting, cancel behaviour, the checksum and the written bytes must stay the same.

Today CopyStoredChunk walks the chunk in StoredPieceSize pieces. It sets FProgress and calls ReportProgress for each one, then makes a single EmitOutput call for everything that passed. EmitOutput hands that whole span to WriteOutput at once and then updates FCrc. With ChunkSize at 0x100000, the result is one big write per chunk, aligned only by chance to the destination's position. The comment there assumes one large write is best. That is the wrong goal: the file system is fastest with writes of a fixed moderate size that begin and end on their own boundaries.

I will add a WriteBlockSize of 0x20000 to the class and make EmitOutput split every write so that each piece but the last ends on a multiple of that size in FDestination. The first piece runs up to the next boundary, the middle pieces are full blocks, and the last is whatever is left. Putting the split in EmitOutput rather than in CopyStoredChunk means the inflate path, which probably goes through EmitOutput too, gets aligned writes as well. The CRC is still computed once over the whole span after the loop.

In CopyStoredChunk I will flush passed data as soon as a whole block of the chunk has passed, instead of waiting for the end, and keep a `written` offset. The tail is written at the end only if FCancelled is not set. That is a change from today: after a cancel, passed data that has not yet been written is no longer written, even though chunkOutput still counts it. I need to check what callers expect there. A failed EmitOutput inside the loop breaks out, and the tail write then runs unless FCancelled is set, so that path needs a look too.

A test should use a recording destination and check that every write ends on a 0x20000 boundary except the last, including when the start position is unaligned. It should also check that the bytes and CRC match the old output, and that progress still advances in StoredPieceSize steps.